The ChildProcess tests include one claiming that terminating a child frees a write blocked on it. It rests on a fixed sleep and on cross-thread use of one child object, which the class should not have to promise. The suite should stop asserting that behaviour.

Today the test starts `sleep 600` with one input pipe. A second thread writes 8 MiB to input 0, and the main thread sleeps 100ms before calling `terminate()`. It then expects the write to return false and `wait` to report the child as not having exited normally. Two things are uncertain. Nothing ensures the writer is actually blocked when `terminate()` runs, since the 100ms sleep is only a guess. And the test calls `write` and `terminate` on the same `ChildProcess` from two threads at once. I don't think the class should have to guarantee that as part of its contract, and the other tests probably don't exercise it.

Rather than shore it up with a longer sleep or a handshake, I'm dropping the test. Its guarantee is the part I don't want to keep, and any wait-based fix would still depend on timing. The start-failure tests before it and the process-group test that follows stay unchanged. If other tests or callers rely on a blocked write being released by `terminate()`, they still need a look so nothing depends on that behaviour.